The playback benchmark no longer matches the preview code it drives. Preview layers are meant to be independent of the timeline model: built only from the per-track frames the timeline view reports, and keyed by track id strings, not track pointers. The shared value helpers have also moved out of the main application directory. The benchmark should build against this and still measure playback with a live video layer.

Today the benchmark builds PreviewLayers from both the tree model and the RenderManager. It calls sync() so the layers are created from the model's tracks, then finds the video layer with layerOf(model.group(CT_VIDEO)), passing the ClassifyItem pointer. In the reworked PreviewLayers, the constructor takes only the RenderManager. sync() now takes the list of track frames and is run from slot_trackFrames. Layers are stored by the frame's track string. So the old constructor call, the no-argument sync() and the pointer lookup no longer compile. The value helper header also moved from main to common, so that include changes too.

Nothing creates a layer until frames arrive. If I only swapped the calls, layerOf would return null and the benchmark would exit early with "no video layer". I'll seed the layers the way the running editor does: ask the view for the frames at frame 0, which is probably what the view already works out for its sig_trackFrames signal, and pass them to slot_trackFrames. Then I look the video layer up by the video group's uuid. I could add a public helper that builds layers without frames, but that would bring back a second path into the model. Feeding real frames keeps the benchmark on the same path as the editor. It also means the sig_sendScene rebuild, which replays the last frames, works here as well. The check to keep is that the benchmark still finds a VideoPreviewItem after seeding and gets past that early exit.